The level editor has no way to try a pack in the game or other tools without leaving it. It also does not remember which packs were opened recently. The file dialogs also do not start in the folder where the user last worked. I want a "Testen" menu that runs programs I configure on the current pack. "Datei" should gain a "Zuletzt geöffnet" list, and dialogs should start in the pack's folder. All of this should be remembered between sessions.

Right now buildmenus in TForm1 builds Datei, Bearbeiten, Ansicht, Level and Hilfe. After that it assigns each menu access keys that do not repeat within it. The new menu code will live in a separate source file, and this file only needs to hook it in. I will put a "&Zuletzt geöffnet" submenu into Datei right after "Levelpack laden", so it sits where a user looks for opening files. I will call buildtestmenus after buildeditmenus and buildhelpmenu, because the test commands carry user-chosen shortcuts. Those shortcuts must not steal keys that the other menus already hold, and that check only works once the other menus exist.

Adding the Testen menu with menuBar()->addMenu places it after Hilfe. So I will remove Hilfe's menu action and add it again, which keeps Hilfe last. This beats reordering the build calls, which would break the shortcut ordering. The access-key pass below stays as it is, without Testen, and the bar test should check the order Datei, Bearbeiten, Ansicht, Level, Testen, Hilfe. The test should also pin down the new Datei entry, the Testen contents when no commands are set, and that the open dialog now starts in the folder where the pack was saved.